Going back after following an include does not work properly when the earlier file is too big to load in one go. Back reopens that file, but the cursor should end up on the include line the user came from. While the rest of the file is still loading, clicking a link in the part already shown must not follow it. Separately, once the user has started a new document, Back must not jump back to the earlier include. Users rely on Back to return them exactly where they were, so it has to behave the same for large files as for small ones.

When Back reopens the file that held the include, it probably places the cursor on the remembered line straight after starting the open. For a small file that works, because the whole text is there at once. A big file is loaded in pieces in the background, and the include can sit near the end. At that moment the line does not exist yet, so the cursor cannot land on it. A ctrl-click on an include that is already visible could also start a new open while the big file is only half loaded.

I would keep the target line pending and apply it when the load finishes, rather than trying to jump to it partway through. Moving the cursor on every loaded step would be jumpy, and it would fight the user if they scroll. Link following should be refused while `isLoading()` is true. Reusing the interrupt-and-ask path that a plain open takes would make the user confirm something they never asked for. I also need to check that starting a new document clears the Back target, so Back does nothing there. The new "back: not from a new document" row expects no messages and empty text.

Edge cases to look at: the load being interrupted or cancelled, where the pending line must be dropped and not applied to some later document. The remembered line could also be past the end if the file changed on disk, so clamping to the last block seems sensible. Another open started before the load finishes should also discard the pending jump.

The test writes big.vyx with an include on the first line, `filler(4 * piece)`, and an include on the last line. It sets `setLoadStepMs(0)` so the load runs in steps, waits for the first load to finish, and ctrl-clicks the last line. After Back it checks that the caption is big.vyx and that the document is still loading. A ctrl-click on line 0 during loading must leave the caption unchanged. Once loading is done, the cursor's block number must equal the include line.